The row file that a solve command reads is held in a `SystemState` member named `file3`. That name only echoes an old file number and says nothing about what the member is for. I want it renamed to describe its role, with every user and every doc comment updated to match. Behaviour stays the same.

The `SystemState` member `file3` of type `RowFileSlot` holds the binary row file while a solve command reads it. Its own comment has to explain "file number 3". The header declaring `get_residual` and `get_residual_file` also refers to it as "the row file st.file3" in their comments. I'm renaming it to `solve_row_file`, which says what it holds without needing the comment. I'm not keeping the old name as an alias, because that would leave two names for one thing.

This is a pure rename. The struct member changes, and so do all the places that use it: `open_row_file`, the `CloseRowFile` closers and the `check_intact` calls in the connected commands, `connect_state`, the tests, the benchmark, the fuzz harness, and the memory-limited solve. In this header only the two doc comments change; the declarations stay as they are. I should grep for any remaining `file3` to be sure nothing is missed, and the existing tests that check `is_open()` after a run should keep passing as they are. No new test is needed.